The helper that forks a child to open and hold many connections reports how many the listener took, and that count is sometimes too low. If the listener accepts a connection and then closes it again, for example to make room under a file limit, the child stops counting that connection even though the listener did take it. Tests that check how many connections got through before the listener pushed back then read the wrong number. The reported count should include every connection the listener took, whether or not it was closed afterwards. Refused, timed-out or unreachable attempts should still not count.

Today `holdConnections` polls the nonblocking connects. When a socket reports POLLOUT it sends the half request and sets `events` to 0. When it reports POLLERR or POLLHUP it also sets `events` to 0. At the end it counts a socket as connected if `events` is 0 and the latest `revents` has no POLLERR or POLLHUP. The trouble is that sockets with zero events stay in the poll set, and poll still reports errors and hangups for them. So a socket that connected in an early round can be reset by the listener later, and that later round overwrites its `revents` with POLLHUP. The final scan then reads the newest state, not the outcome at the time each socket was decided.

I will record the outcome per socket when it is decided, in a separate `taken` array. A POLLOUT socket counts as taken. For an error or hangup I read SO_ERROR. ECONNREFUSED, ETIMEDOUT and EHOSTUNREACH mean the socket never connected. Any other error, a reset for example, means the listener took it first. Checking `revents` more carefully would not help, because the earlier POLLOUT is already overwritten. The child runs after fork in a threaded program and must not allocate, so the parent allocates `taken`, zero-initialised, before the fork and passes it to the child. The array is indexed like `fds`, and entries for sockets that never leave the pending state stay false.

The header comment on `waitUntilTried` has to say that the count means "taken by the listener, some possibly closed since". A test should have the listener accept some connections and close them before the child finishes. The reported count should still include those connections, while refused attempts stay out of it.